The test helper interfaces IFirst and ISecond declare pure virtual methods, first() and second(), and CFirst and CSecond implement them. They exist only to serve as distinct cast targets in the pointer tests. The tests should keep the same coverage with these helpers reduced to bare type declarations.

Right now IFirst and ISecond each declare a pure virtual method, first() and second(). CFirst and CSecond override these to return 1 and 2. These helpers exist so the tests have distinct interfaces that inherit virtually from IBase, for things like CForbidding, which implements IFirst and refuses every cast. As far as I can tell the test bodies only need the types and their inheritance. The methods just add noise and force every concrete class to provide bodies. I still need to check the rest of the file, and any other file that uses these helpers, for a call to first() or second(). If some test compares against those return values, it has to change before the methods go.

I'll make all four classes empty. IFirst and ISecond keep public virtual IBase. CFirst and CSecond keep CObject plus their interface. Since IBase is a virtual base, IFirst and ISecond keep sharing one IBase subobject, so dynamic casting and the cast-forbidding behaviour should keep working. The thing to confirm is that CForbidding, as a final subclass of CFirst, still compiles without override bodies. The existing cast tests should pass unchanged and still show that casting to IFirst or ISecond succeeds or fails as expected.